Reading a response body costs more than it should. Every piece of a body is first received into the connection's own buffer and then copied into the body string. Before each receive the code also waits for readability, even while the body is still streaming in fast. For large downloads this means an extra copy and an extra system call per piece. Body reads should avoid both while behaving as before: the size limit, read time-outs, abort, and leaving bytes that belong to the next response untouched.

Today `ReadExactly` and `ReadUntilClose` both go through `connection_.ReceivePiece`. That function waits with `WaitFor` on the socket and the wake fd, then receives up to `kReceivePieceBytes` into `buffer_`. The body code then copies that buffer into the sink with `Append` and drops it with `Consume`. So every body byte is copied twice, and every piece pays for a poll before its recv. I want the connection to be able to receive straight onto the end of the sink's target string whenever nothing is buffered. I also want it to try a non-waiting recv first, which will need a receive-into variant and a factored-out wait on the connection side.

The sink is the part that knows whether a direct receive is allowed, so I am giving `BodySink` a receive method. If there is no target (scratch), or the target already holds `kMaxBodyBytes`, it falls back to `ReceivePiece` plus `Append`. That fallback keeps the existing refusal behaviour, and it trims the piece to `maxBytes` so any extra bytes stay buffered. Otherwise it receives at most `min(maxBytes, kMaxBodyBytes - size)` directly into the target. In `ReadExactly` the wanted amount is capped by the remaining `count`. This keeps a keep-alive connection from reading past the body into the next response. Bytes that are already buffered still go through the old copy path.

Skipping the wait must not let a peer that keeps streaming hide an Abort. So after a bounded number of pieces taken without waiting, the next receive goes through the wait and looks at the wake fd. Tests should cover a body of several pieces arriving intact, and a Content-Length body followed by a second response on the same connection. They should also cover a body over the size limit, a read-until-close body, and a read time-out. Finally, an abort sent during a body that keeps streaming should still be noticed.